In the plan windows the abbreviations in a cell sit directly against each other. Class or coupling, subject and room run together with no gap, so a long abbreviation touches the next part or seems to merge into it and is hard to read. Each part of a cell should have a little clear space before and after its abbreviation. The day columns should be wide enough for that space, so the configured widths still fit the abbreviation itself and nothing has to be cut off.

Today the part widths come straight from the settings. For a class plan these are PlnLeKoBreite, fPlnFaBreite and fPlnRaBreite. Side by side, PlanZelleBauen places the parts at x = 2, 2 + width A, and 2 + A + B. With the widths this test uses for a teacher plan, that gives 2, 27 and 37, and for a class plan PlanSpaltenBreite is just the sum, 25 + 10 + 12. When the parts are stacked, the column is PlnMaxBreite. So the configured width is all the room a part has. An abbreviation that fills it ends exactly where the next one starts.

I want the settings widths to mean the abbreviation's own width, and I will add a fixed inner margin of 2 pixels (ZellRand) on each side of every part. Each part in ZellTeilBreiten then grows by 4, and the teacher positions become 2, 31 and 45. The room plan positions go from 2, 22, 47 to 2, 26, 55. The side-by-side column becomes the sum plus 3 · 4, and the stacked column becomes PlnMaxBreite plus 4. I could instead keep the column widths and take the margin out of each part's space. That would shrink the room for the abbreviation below what the user configured and truncate more often, so I am widening the parts instead.

Other code has to follow. The plan window should set its default column width from PlanSpaltenBreite and not from PlnMaxBreite. Drawing has to start each abbreviation ZellRand inside its part and shorten it with an ellipsis before the next part's margin. The form test that checks the colour strip in front of the subject has to shift by 2 · ZellRand. This test should pin down the exact X offsets, both column widths and the unchanged Y values.